When the running program shows a message box whose text has a long line, such as an error naming a long Japanese file path, the box wraps that line at the toolkit's fixed width. It does this even when the screen has plenty of room. The path breaks up across rows and is hard to read or copy. The box should instead grow wide enough to keep such a line on one row, and wrap only where the screen really has no more room.

Today the message box prompter builds a QMessageBox and hands it the message text. The label inside it, which the toolkit names qt_msgbox_label, wraps at the toolkit's own width limit. That limit is much narrower than a typical screen. So a line like "(ファイル：/home/operator/素材/…/本店ロビー用_朝の案内_最終版_差し替え.mpg)" gets broken mid-path even though the box could simply be wider. The cause is probably the toolkit's default word-wrap and maximum text width. It is not our text.

I'd rather widen the label to fit the longest line, capped by the available screen geometry, than insert my own line breaks or shorten paths. Manual breaks would still fail on narrow screens, and shortening hides the file name the operator needs. Capping at the screen keeps wrapping as the fallback where it truly can't grow. Edge cases are multi-line text, where only the widest line matters; mixed-width CJK glyphs, which need measuring with the label's font metrics rather than by character count; and boxes that have only short lines, which should look unchanged. The button-text handling in the prompter should stay as it is.

The test should pin the behaviour from outside. It polls for the active modal QMessageBox and finds qt_msgbox_label. It compares the label's contentsRect width against horizontalAdvance of the long line in the label's font, then accepts the box. It should also assert that the line measures over 500 pixels, so it really exceeds the toolkit's wrapping width. That makes the check meaningful rather than trivially true.